Smoothing normals by angle needs to hold up at points where many faces meet. Two cases are at risk. A position written once as -0 and elsewhere as +0 must still count as one point. A point shared by a great many faces, such as the tip of a fine cone, must stay fast without giving worse normals. Every corner normal must be unit length and lie within the chosen angle of its own face's normal. Flat fans should come out as one shared normal, and sharp pyramids should keep their facets. These guarantees need tests so they cannot silently regress.

`smoothnormals::compute` takes an array of `MeshFace`, an angle in degrees and an output buffer of nine floats per face, which is three corners of three components each. It returns whether it succeeded. For each corner it has to decide which other faces at the same position to average with, using the angle between face normals. The existing tests in this file cover lib3ds normals and smoothing groups at a point. Nothing yet checks smoothing by angle when many faces share one position, so that is what I want to cover.

Two things can go wrong there. If positions are matched by their exact bits, -0.0 and 0.0 become two points, and one face at a tip would be split off from its neighbours. The other problem is cost. Comparing every corner with every other face at its position is quadratic, which is fine for a handful of faces but bad for a tip shared by hundreds. My plan is to compare one by one up to some count, and beyond that to sort the faces by direction first so the close ones are found without a full scan. That branch changes the algorithm, so it needs a test of its own rather than trust.

I build a fan of triangles around a tip at a chosen height over a unit ring. Every face gets its own corners, so any sharing must come from matching positions. Face 0 puts its tip at (-0.0, -0.0, height) and the rest use +0. The test checks only the tip corner, the first three floats of each face. For every face it asserts a unit-length result. It also asserts that the dot product with the face's normal is at least cos(angle) minus 1e-6. With angles of 60 and 180 that is a convex cone, so a correct average can never leave it.

The data rows pick outcomes that follow from the geometry. A gentle fan of 8 faces at height 0.1 has normals nearly vertical and all within 60°, so by symmetry every tip normal should point straight up. A 4-sided pyramid at height 5 has neighbouring face normals roughly 90° apart. At 60° each corner therefore keeps its own normal, and at 180° they all merge to straight up. These rows stay on the one-by-one path.

The 200-spoke rows test the sorted path. A gentle fan of 200 faces must still come out straight up. A cone of 200 at height 5 has face normals with a small z. Neighbours are within 60°, but opposite faces are not, so each corner takes a partial average. I check that its z stays below 0.5, which proves it was not wrongly collapsed to vertical. It must still fall within the angle of its own face.

I also count corners that match their face normal to within 1e-6 in their dot product. That count must equal the number of spokes exactly when the row expects own normals. So merged rows cannot quietly fall back to flat shading, and own rows cannot merge. Whether `MeshFace` computes its normal in the constructor, and what its last two arguments mean, still needs a look before I rely on `faces[k].normal`.